Several app-level test files each carry their own copy of the same random-DNA generator and the same fixture boilerplate. That boilerplate clears settings, starts the app, finds the active sequence view and its document, and ends the app on teardown. Any fix to how a test run starts or stops must be made in every copy, and the copies already differ in small ways. The printing tests should use one shared version of this setup and generator, with their behaviour unchanged.

Today the printing fixture derives from testing::Test. Its SetUp first checks that pdftotext is present, then calls ClearSettings and StartApp, processes events, casts the main window's active view to CTarvelleView, and takes its document. Its TearDown calls EndApp if a main window exists. It also keeps its own view and doc members and a local RandomDna built on std::mt19937. The editor and analysis tests repeat the same pattern. I am moving that shared start-and-find-the-view logic into a common base, SequenceWindowRun, which the editor fixture also uses with a window size. I am also using testtools::RandomDna in place of the local generator. The fixture then needs ProgramRun.h and RandomText.h, and no longer needs <random>.

The printing fixture keeps its own SetUp because the pdftotext check must run before the app starts. After calling the base SetUp, it has to stop if HasFatalFailure() is true. Otherwise a failed start or a missing view would lead on to the folder assertion and the printing code with a null view. The custom TearDown goes away and the base handles ending the app, so I should check that it still only calls EndApp when a main window exists. The view and doc members come from the base, so the names used in the test bodies must match. The existing printing tests, run unchanged, are the check: same pages, same residues, same footers.